Redirect handling in the shared HTTP client does not match how a browser behaves. Today libcurl follows redirects by its own rules: it decides which 3xx answers it follows, and it reads the Location its own way. The client should follow only the real redirect codes. It should read Location exactly as a browser does. The time-out should also cover the whole chain of hops. That way every command reaches the same address a browser would, within one overall deadline.

Right now libcurl follows redirects itself. To know when the final head has arrived, `on_header_line` skips any 3xx block that carried a non-empty Location, using `block_has_location`. So which 3xx answers count as redirects, and how a relative or odd Location is resolved, are left to libcurl. Its rules probably differ from a browser's on backslashes, dot segments, spaces and fragments. The per-request time-out likely applies to each handle, so it probably does not cleanly span a chain of hops.

My plan is to follow redirects in the client. Only 301, 302, 303, 307 and 308 with a Location count. Any other 3xx, such as 300 or 304, is an answer of its own. The header parser then only needs to skip 1xx interim heads. I will resolve the Location against the address that answered, using a new resolver in the header next to `normalize_url`. It reuses our WHATWG parser rather than inventing one, so its output has the same form and anything refused fails the same way.

`State` keeps the time-out, and each hop starts a fresh handle with whatever time is left from when the request began. The cap of 10 redirects stays, and the 11th fails. Tests should pin down four things: exactly those five codes are followed, a Location like "..\\c/./d e.txt?x=1 2#part" lands where a browser would land, bodiless redirects reuse one connection, and the refused chain never reaches its target.